QML code cannot reach the network reachability probe or the URL helper today, because neither is exposed in the base QML module. QML should be able to read the process-wide reachability probe that start-up creates. Each engine should also get its own URL helper. Engines must not own or delete the shared probe.

The module registration function exposes process services such as CrashDump and Log as singletons that return the process instance wrapped in applicationOwned. Per-engine helpers such as Transform use perEngine. NetworkReachability and Url are not registered, so QML cannot refer to them. NetworkReachability is a process-wide instance that the start-up chain creates later through NetworkReachability::create. It should therefore follow the CrashDump and Log pattern: return applicationOwned(NetworkReachability::instance()). That way an engine never takes ownership, and destroying the engine leaves the probe in place. Url has no shared state, so perEngine<Url> fits, the same as Transform.

The edge case is an engine created before the probe exists. Its singleton provider returns null. I'll note that in a comment rather than create the probe early. The reachability test should check three things. An engine built before create() sees null. An engine built afterwards sees exactly NetworkReachability::instance(). Deleting that engine leaves the probe alive. The shared-services module test's expected table needs Url added as engine-owned, with nullptr as its entry.